Several test files each build their own "special" paths (a pipe, a link to /dev/zero, a folder) to check that the program copes with files that are not ordinary files. The kinds go by different names in different places ("fifo", "zero", "pipe"), and the creation code is copied each time, in varying forms. One shared set of kinds and one way of making them is wanted, so the tests stay consistent and a new kind can be added in one place.

In this start-up test, phraseFileThatIsNoFileDoesNotStopTheStart lists three rows, "pipe", "link to /dev/zero" and "folder", and feeds the column the values "pipe", "zero" and "folder". It then creates the prefs folder and branches on the kind, calling ::mkfifo for a pipe, QFile::link to /dev/zero for "zero", and otherwise QDir().mkpath on the path itself. That is why it includes sys/stat.h. The preferences test, the text-file and overlay tests, the phrase maintenance test (which has its own local makeSpecial), the history test and an overlay screen test do the same with small variations. One of the overlay screen tests even shells out to the mkfifo program. I move all of this into a shared support/SpecialFiles.h with specialFileKinds() and makeSpecialFile(path, kind), and each data function that only lists the kinds loops over them. The helper has to create the parent folder itself, the way makeSpecial did, because this test no longer calls mkpath on the prefs folder.

Row names and kind values become the same string, so "link to /dev/zero" now holds a slash. Where a kind goes into a file name, the callers replace it with an underscore. Here it only names a row, so nothing changes. The preferences test keeps its extra "unreadable" row and handles it apart. The checks stay as they are: Window1 becomes visible and a message is shown for every kind.